The fleet process test file's opening comment says a link planted where a child's output goes is "removed". What actually happens is that it is replaced. A few long lines here and in nearby files also break the project's line-length style. The comment and the layout should both match.

The test APlantedHardLinkIsReplacedNotWrittenThrough already checks the real behaviour. The victim keeps "keep me" and out.part holds "job output". That fits CreateFreshFile, which makes a name of its own exclusively and moves it over the planted link. So the header's word "removed" misdescribes it, and "replaced" matches the test name and the helper's own comment. The rest of that sentence stays as it is.

The cleanup loop over victim.txt, out.part and err.part is one long line. I'll give its body braces and its own line so it fits the width, with no change in what it deletes. The same width problem appears in the keyring test's cases array, the ternary in OpenWithoutFollowing, and the CreateFileW call and temporary-name build in OpenOwnFile and CreateFreshFile. Those only need rewrapping. Nothing should behave differently, so no new test is needed. The existing tests should still pass.